The language table still carries a run-dialog compile entry for each language, and that pulls all three compiler headers into the language module. The table should describe only which window page belongs to which core language. Running a page's sources should still show the same dialog it does now, with the same result. Language metadata should not depend on the compilers.

Today TCLanguage::all() builds its list from a static Entry table. Each entry holds a file type, a page and a TCLanguage::Compile pointer. The pointer is TCJavascriptCompiler::compile, TCCSSCompiler::compile or TCHTMLCompiler::compile, and PHP gets nullptr. The pages code runs a page through TCLanguage::forPage(page)->compile(nullptr, request). Because of that, the language module includes every compiler header, and the dispatch relies on a nullable pointer that would crash if it were reached for PHP. I want to drop the compile member so that each entry is just the file type and the page, and remove the compiler includes from this file.

The pages code then calls a single TCRunDialogs::compile(nullptr, request) entry point from compilers/tcrundialogs.h. That function probably chooses the dialog from the request itself, though I still need to check how it tells the languages apart. Another option is to keep a function pointer and just move it elsewhere. I reject that because it keeps the coupling and the null PHP case.

Other things still need a look. TCLanguage's declaration has to lose the Compile typedef and the member. Any other caller of ->compile must be found. Build files may need the new source added. A test should pin down that JS, CSS and HTML runs still open the right dialog, and that a PHP request no longer goes through a null call.